Tabbing through the filter boxes in the table header can move keyboard focus into a filter cell whose column is scrolled out of sight. The user then types into a box they cannot see. When a filter box gains focus, its column should scroll into view so the box is visible. This matters most for wide tables that are navigated with the keyboard.

FilterHeader already watches its line edits through eventFilter, but only for KeyPress and ShortcutOverride, where Return applies and Escape restores. Nothing happens when an editor gains focus. So focus can land in a column that lies off to the left or right of the viewport, and the header does not move. I'll handle FocusIn in the same filter. First I look up the column from m_editors. If the section already fits, meaning sectionViewportPosition is at least 0 and position plus sectionSize is at most viewport()->width(), I leave everything alone. That keeps clicks on visible boxes from jumping the view.

To scroll, I'd rather not move the header's offset myself, because the table's horizontal scrollbar would then disagree with it. Instead I ask the parent QTableView to scrollTo an index in that column. For the row I use rowAt(0), clamped to 0, so the vertical position should probably stay the same. scrollTo needs a valid index, so I skip an empty model. That means an empty table cannot be scrolled this way. The header also needs a declaration for the new private helper. A test should tab into an off-screen column and check that its section becomes visible. A second test should check that focusing an editor already in view leaves both scroll positions unchanged.